The new site window has two needs that the shared dialogs module cannot meet today. It has to warn before unsaved changes are thrown away, with the usual Save, Don't Save and Cancel choices. It also has to let the user pick an existing file to open. At present the module offers only a Yes/No confirmation, message boxes, a save dialog and a print dialog. Both new dialogs should follow the module's test mode, so that tests can script the answers and check what was shown without a real dialog appearing.

The dialogs module wraps every modal box the program shows. Each wrapper has two paths. When testState().enabled is set, it records a ShownBox and returns a queued answer. Otherwise it runs the real QMessageBox or QFileDialog. confirm only offers Yes and No under the caption "Confirm". saveFile picks a target for writing. Nothing picks an existing file to read, and nothing gives the three-way choice a window needs before it closes over unsaved work. The site window needs both.

For the unsaved-changes question I will reuse the Answer enum rather than add a new result type. Save maps to Yes, Don't Save to No, and Cancel to Closed. That lets callers keep the same switch shape they use for confirm. I will also not give confirm a mode flag, because its caption and buttons are documented. The real box is a Warning with caption "Unsaved changes". Save is the default button and Cancel is the escape button, so Esc and the close box both land on Closed. Don't Save takes the DestructiveRole. In test mode the box is recorded as Kind::Confirm with Icon::Warning and pulls nextAnswer(Answer::Closed). An unqueued test therefore cancels, which keeps the test's data rather than dropping it.

The open dialog mirrors saveFile. It gets its own queue in TestState, openChoices, which holds optional paths, and reset() has to clear it. queueOpenFile feeds that queue. The test record uses a new ShownBox kind, OpenFile; the header enum needs that value. The record's text is the path the dialog started at. An empty queue returns nullopt, the same as a user cancelling. A queued path is made absolute through QFileInfo, so tests can pass relative names and still compare with what the real dialog returns. The real dialog is an AcceptOpen QFileDialog in ExistingFile mode with the given name filters. If `path` is a folder it starts there. If it is a file it starts in that file's folder and preselects the name. An empty path is not preselected.

A few edge cases need care. An accepted dialog with no selected file counts as a cancel. The result is always absolute, as the header comment promises. In test mode a queued nullopt and an empty queue give the same answer.

Tests should pin down several things. askToSave must record a Confirm box with the "Unsaved changes" caption and the warning icon. With nothing queued it must return Closed. Queued Yes or No must come back unchanged. openFile must record an OpenFile box whose text is the start path, return queued paths made absolute and in order, and return nullopt once the queue runs dry. reset() must clear any pending open choices. The site window tests will probably lean on these through queueOpenFile and the shown record.